The set of logically-inserted types is compiled program state, but today it lives inside the TMS state. Reset replaces that state whole, so the set has to be carved out as a special case. The set should sit with the rest of the engine's compiled state so that reset can rebuild it uniformly, and logical types must still be kept across a reset.

Right now Tms carries `logical_types`, and its header comment says Tms is replaced whole by reset "except for the compiled set of logical types". That exception leaks. The loader checkpoint saves and restores `e.tms.logical_types`, `update_fact` consults it, and `note_first_changes` checks it internally. In this file, `tms_note_stated` and `tms_on_terminal_del` return early when the set is empty. I'm moving the set onto the Engine as `logical_types`, next to the other compiled state, so Tms becomes purely runtime and reset can drop it without a carve-out. The header's new comment points to `Program::logical_types` as the set's home; whether `Engine::logical_types` is that or refers to it still needs a look.

In this file both guards simply read the engine's set, and their behaviour is unchanged. Tms can no longer see the set, so `note_first_changes` only checks `forced_eval`, and its callers in the terminal and position evaluators test `!e.logical_types.empty()` themselves. The loader, `update_fact` and the tests all move to `e.logical_types`. The reset test should still check that the set survives a reset. The loader test should check that rollback restores it.